The GUI prints its debug texts, such as the names of failed port operations and the texts of the boxes, to standard error. That clutters the terminal for ordinary users. By default these texts should go to the system log. Someone diagnosing a problem should be able to start the window with --debug and get them back on standard error.

Today, when no sink is installed, OutputProcessDebugString falls back to writing straight to standard error, so the window leaks every debug text into whatever terminal launched it. The command-line tool avoids this only because it installs its own sink that checks -v. The fix belongs at both ends. The fallback should go to syslog at debug level, skipping empty texts. The option parser in this file needs a --debug switch and a debug field in StartOptions, read with isSet like the other flags. InitInstance should install a standard-error sink when that field is set. The header comment and the help text should describe the switch. I'd rather offer one shared sink that writes "debug: " lines than have the window copy the CLI's lambda. The CLI can then reuse that sink for -v and pass an empty lambda otherwise.

Texts like "...didn't exit.\n\r" arrive with trailing line endings. The shared sink has to strip those so each text becomes exactly one line. The tests should pin down three things. Parse sets debug only when the switch is given. With no sink, nothing reaches stderr. With the sink, the output is exactly one "debug: " line per text, trailing CR and LF trimmed.